The FAT parsing code and its test helpers are formatted inconsistently. Some switch statements put each `return` or assignment on its own line under the `case` label, and others keep it on the same line. Several lines are far longer than the rest of the codebase allows: boot-sector validity checks, the fingerprint range push, mtools command strings and builder header comments. This makes the sources noisy to read and produces churn whenever someone runs the formatter. I want the FAT sources and test builders to follow one consistent style, with short case bodies on one line and no overlong lines, with no change in behaviour.

Right now the FAT code mixes styles. In FatCapacity and FatTypeName each `case FatType::kFat12:` label is followed by its `return` on a separate line. The FatTable end-marker switch and the test builder's FatEntry and SetFatEntry switches do the same with their assignments, `break` statements and returns. Meanwhile a few statements run well past the column limit the rest of the code keeps to. Examples are the `bytes_per_sector % 512 != 0` guard in IsFatSelectionBoot, the `ranges.push_back` in FatFingerprintRanges, the `pread` check, the `kMtoolsEnvironment` string and the header comment about mtools allocation. It looks like the formatter configuration allows short case labels on a single line and enforces a column limit, and these files were never reformatted to match.

The plan is a pure formatting pass, done the way the formatter would do it rather than by hand-tuning. Case bodies that are a single return or a short statement plus `break` fold onto the label line. Long conditions break after a `||` or after `!=`. Long braced initializers break after the opening parenthesis. Long argument lists wrap and align with the first argument. Comment paragraphs get re-flowed so the words are unchanged but the line breaks move. I am not restructuring anything else. For example, I keep the fall-through `return 0;` and `return "FAT";` after the switches exactly as they are, because changing them would mix a semantic edit into a style change.

The main risk is touching tokens by accident. I must not alter string literals such as the mtools environment or the mkntfs arguments when wrapping them, and the description string split across lines must concatenate to the same text. Folding a case keeps its `break`, so FAT12 never falls through into FAT16 in the end-marker switch or in SetFatEntry. The other files touched in the same pass, the builder, the sample-image generator and FatTable, get the same treatment so the whole FAT area ends up consistent.

For verification no new test is needed. The existing FAT parsing and sample-image tests should pass unchanged. Running the formatter in check mode over these files should then report nothing, which pins down that the style is now stable.